Comments typed into the chart are lost without warning. If the user opens another .kyp file from the menu, with "open with KYF", or by dropping it on the window, or closes the window, any edited comments are silently discarded. Before any of these replaces or closes a document with unsaved comment edits, the user should be asked whether to save. Cancel should keep the current document as it is.

Right now the open paths go straight to fFileOpenKYP, which swaps in the new document and drops the old comments. mnuFileOpen_Click, mnuFileOpenWithKYF_Click and FileDrop all do this, and closeEvent accepts unconditionally. Nothing records that a comment changed. So I add a dirty flag. CommentEditEnd sets it only when the text really differs from the stored postit. A successful save-over clears it, and so does OpenSequence when a new document is installed. The question about saving lives in CommentChangesResolved, and each entry point calls it first and returns on false.

I put the check in the callers rather than inside fFileOpenKYP. Other code, such as command-line opening, probably calls fFileOpenKYP too, and the convert dialog has to ask over its own window and only when "open after convert" is checked. In the KYF path I ask before FrameConfigPick, so a Cancel skips the config picker entirely. FileDrop checks the extension first, so dropping an unrelated file never asks.

Tests should pin down several cases. Cancel keeps the document and the flag. A failed save keeps it too. Yes saves and then opens. Unchanged re-entry of the same text never asks. A freshly opened file starts clean.